The chapter 1 question bank is still known as Bank1 in "chapter1/bank1.h". Its siblings and the windows are being given descriptive names, and the bank needs one that says what it holds (body idioms). The field-reader benchmarks must keep building and measuring the same parsing after the rename.

This file holds two field-reader benchmarks: one for a 4 MiB blank tail and one for blank lines followed by a field. Both call Bank1::parse on a byte buffer with a QuestionColumns and a count pointer, then report bytes processed. The class and its header are moving to BodyIdiomsBank in "chapter1/bodyidiomsbank.h". Across the tests and benchmarks the chapter 2 and 3 banks become HomonymsBank and IdiomsBank, and the forms become named windows. So this file simply stops compiling unless the include and the two call sites follow. The parse signature seems to be unchanged, since the other callers pass the same three arguments.

I won't add a compatibility alias. A second name would undercut the point of the rename. Nothing else here changes: same inputs, same DoNotOptimize, same byte counting. The benchmark results should therefore stay comparable. The behaviour itself is already pinned by the QuestionFile tests that parse a long blank tail. No new test is needed beyond this building and running.